When a zone's cell in the distance table holds a number outside the range the threshold boxes offer, the boxes silently jump to the nearest end. For example, 40 selects the last item and -3 selects the first. The user then sees a threshold they never chose. A value outside the boxes should select nothing, and the preview marker for an empty selection should stay hidden rather than sit at zero.

Today RangeItemForZoneItem clamps the zone table's value into the boxes. In the existing test, a cell of "40" for zone 10 gives item 31 and "-3" gives item 0. Clamping makes an out-of-range entry look valid: the box shows the top or bottom threshold, and anything reading the box takes it as the zone's setting. PreviewMarkerX has a matching gap. Given item -1 with empty box text and a '.' separator, it returns 0 instead of the -1 that hides the marker. So "no selection" draws a marker at zero.

I want RangeItemForZoneItem to return -1 whenever the stored index falls outside 0..31, and PreviewMarkerX to treat item -1 as hidden. Keeping a clamp and adding a separate validity flag would leave two notions of the same thing. -1 is already the value PreviewMarkerX uses for a hidden marker, so using it as "no item" keeps one convention.

The edges need pinning in a table-driven test: 0 and 31 map to themselves, while 32, 40, -1 and -5 all give -1. Each case should be labelled with the cell text so a failure names the input. The -1 cell matters because it must not be read as an item. In the preview cases, only the {-1, 3, "", '.'} entry changes, to -1. The rest stay as they are, including the empty-text case with a valid item, which still yields 0. Callers that feed the result into a combo box or index a list probably need a look, so that -1 clears the selection rather than indexing out of bounds.